Records get an "enabled" state only when they are created by an "add" line through apply_op. Records created by other paths that register a patch, such as a scene's registration, always start as "disabled", even when the matching module is already enabled upstream. Every creation path should start a record in a state that matches its module.

Today the "add" branch of apply_op calls add_record, which stores the new record with state "disabled". The branch then looks up the module by patch name with find_module. If is_upstream_enabled holds, it rewrites the state through set_record_state. So the fix-up lives only in apply_op, and any other caller of add_record leaves a stale "disabled" word. I'll move the check into add_record itself. It runs on the local record before it is copied into kernel->records and before record_count is bumped. That way a failed set_name still returns false with nothing committed, and the "add" branch shrinks to returning 0 or ENOSPC. Those codes are unchanged. A failure to write "enabled" now also surfaces as ENOSPC, where the old set_record_state result was ignored.

I still need to check which other callers of add_record exist and whether any of them relied on the record starting "disabled". A test should register a patch whose module is already upstream-enabled through the non-"add" path and expect state "enabled". It should also check that a missing module, or one that is not enabled, still gives "disabled".